Speech start-up loads the recogniser's library and models before it checks for a microphone. On a machine with no microphone, start-up pays that time and memory for nothing, only to fail anyway. Init should open the microphone first and load the recogniser only when there is something to hear. A later Init, once a microphone is present, should still build the recogniser and succeed.

Today RSpeech::Init checks for a non-empty word list, then calls BuildDictionary, and only after that opens the microphone if micReady is false. So when the source opener returns nothing, the models have already been built and then Close tears them down. The fix is to move BuildDictionary after the microphone block. I keep the word-list check first, since it costs nothing. Reordering brings up a new concern. The microphone is now opened at SAMPLE_RATE before any config exists. So after building I compare the model's "-samprate", read under decoderLock, with the source's GetRate. On a mismatch I log an error, Close, and return false rather than decode at the wrong rate.

The test should make the opener return an empty pointer and check three things: Init returns false, the "Microphone device initialization failed" error is logged, and nothing from BuildDictionary is logged. Then it should swap in a SampleSource opener and check that a second Init succeeds, logs the BuildDictionary success line, and leaves IsMicReady true. A second Init like this shows that the failed first Init left no state behind that blocks a later start.